Large history polls hold far more memory than they need. Every line written is kept a second time as one big batch string and a third time as the "last written" copy for the append notification. A poll of a million lines should write and report without that extra cost.

Today `HistoryLog::Append` merges new lines into `pending_` and builds one batch string of everything. After a good write it keeps a full copy in `lastWritten_`, and `Monitor::PollStatus` emits `historyAppended` from `LastWritten()`. That copy exists only to feed the signal, and it is kept even when nothing listens. I'll have the log stream lines through a small buffer and drop `lastWritten_`. The monitor then rebuilds what went to disk. When the signal is connected, it snapshots `log_.Pending()` before `LogChanges`. After a successful write it emits those queued lines followed by `state_.StatusList`.

This assumes `LogChanges` appends exactly `state_.StatusList`, and that `CommitRosters` leaves it intact. Both still need a look. With no listener, nothing is copied. A failed write emits only `historyWriteFailed`. Tests should pin that a failed poll followed by a good one reports the queued lines first, and that empty polls emit nothing.